The GUI bench reports the full-ring download time even when the saved file doesn't actually hold the whole ring, so a truncated or failed save still yields a plausible figure. It also doesn't report how long start-up takes before the window is shown. The bench should refuse to publish a download figure unless the file holds the full ring, and it should report start-up time against its target.

Right now the bench times the download and prints the row for 32767 records without checking the result. If the file came out short or never got written, the seconds still look valid, and the row then describes something that didn't happen. I'll derive the file path from the dialog's m_strUploadDir and m_strFileName. I join them with a slash unless the name already starts with '/'. Then I count newlines in the file. An unreadable file counts as -1. Anything below 32766 lines makes the bench print the file name and count to stderr and exit with status 1, the same as its other failures. I'm using 32766 and not 32767, probably so that a last record without a trailing newline still passes. The check stays at this size because I don't know the file format beyond one record per line.

Start-up time costs almost nothing to add. The bench already has since_start, so right after the app reports it's up, I'll add a row using since_start.elapsed() with the "<= 500 ms" target. The other checks stay as they are. Separately, the window now warns once when its settings can't be saved. The window test covers that part.